Today an upgrade step cut off partway cannot be rerun cleanly. Statements from batch texts and batch command files go straight to the database driver, so nothing can see them, skip them or account for them. Every statement that may change the database should take one common path. That lets an interrupted upgrade be tracked and resumed. The current echo-under-trace and error-report behaviour must stay as it is.

ExecSqlBatch walks the expanded text line by line, and RunBatchCommand walks the statements of a file. Each loop keeps its own errorText buffer, calls TraceSql, then DBQueryEx, then ReportSqlError when the call fails. Other places call DBQuery directly with no echo. The plan is to resume interrupted upgrade steps through an armed statement watch. That watch has to see each statement before it is sent and hear how it went afterwards, so every change-making statement needs to go through one function. I am adding SendSql(statement, QueryEcho) next to ExecSql and moving QueryEcho up the header so both can use it. ExecSql cannot take this role because it quietly succeeds on empty text. ExecSqlBatch sends empty lines like any other statement, as its comment says, so SendSql has to send the text unchanged. It also has to echo and report only for kTraced, which lets the silent DBQuery callers keep their current behaviour.

For these two loops I am replacing the trace, query and report sequence with SendSql(..., QueryEcho::kTraced) and dropping the local buffers. ExecSqlBatch still returns false only when IgnoreSqlErrors is off, and RunBatchCommand still breaks on the first failure. Two things change: a watch that skips a statement now counts it as a success and one that refuses it counts it as a failure, and a watch that takes up a failure after sending counts it as a success with no report. Tests should cover four things. Batch output under -t must be unchanged, including for empty lines. The <END> handling must stay the same. Errors must still stop the batch unless ignored. With a watch armed, skipped statements must not reach DBQueryEx.